A value given to a text argument that is not valid UTF-8 should be refused as an invalid value, shown readably with where the text breaks. That refusal should come before any error about how arguments relate to each other. Path arguments must keep taking any bytes. Under a choice of subcommands, naming a subcommand should work even while the parent's required positional has no value yet.

Today `CommandArguments::check()` runs only `checks_`, the checks between arguments, in declaration order. Nothing there looks at whether a value is text. I want the encoding check to behave as if each value were read when it is given. So it cannot go into `checks_`, because then a requirement or conflict declared earlier would be reported first. I am giving it its own list, `value_checks_`, which `check()` walks before `checks_`. A private `add_value_check` marks each value-taking argument as text or path from `is_path`. It registers `grammar::check_text` only for text arguments, so paths are left alone. Flags never pass through it and keep the `None` kind. The doc comment on `check()` has to state this new order.

In `declare_choice` I call `grammar::put_subcommands_first(app)` after the help command is added and before `require_subcommand(0, 1)`. That lets a subcommand word win over a required positional that is still empty. The reader still reports the positional missing, and the usage line still shows it as required. Tests should pin down four things. A bad-UTF-8 text value beats an earlier declared relation error. A path value with the same bytes is accepted. A subcommand is chosen while the parent positional is unset. The usage line keeps `<NAME>`.